The installation report (the one-off POST with the machine's mark, MAC address and CPU name) has its own networking. It ignores the configured proxy and sends no product user agent. A busy server gets no second try, and each report leaves its own network manager behind under whatever object owns it. I want the report to go out like our other web traffic, with the same proxy and identification. A busy server should get exactly one more try, never as many as a download gets, so an unattended installation that waits for the report still ends soon. A refusal should not be retried, and any answer page should count as delivered.

Today InstallReport::post creates a fresh QNetworkAccessManager under the caller's owner object. It sets a 15-second transfer timeout and posts an empty body, returning the raw QNetworkReply. send wraps that and hands the reply back through an out-parameter while returning the URL. So the report ignores the proxy from the service settings and carries Qt's default user agent. A 503 is simply a failure. The manager lives as long as the owner, not the request. The current test checks that one request arrives at the recording server, with its method, encoded target, empty body and decoded query values.

The project already has a WebClient that owns proxy choice, product key, program name, retry policy and a clock for waits between tries, plus WebRequest for single transfers. The removal widget is being moved onto it too. So I will make post take a WebClient and return a WebRequest parented to that client, which deletes itself on finished. Nothing then lingers, and callers can still connect to finished before it fires. The alternative the old code suggests is keeping a private manager and adding proxy and retry handling locally. That would duplicate policy that already lives in the client, so I won't do it. send loses its out-parameter and returns the request, and every caller of send needs a look to follow the new signature.

The request spec needs care. Method is POST with an empty body. I'll set the form-urlencoded content type explicitly, since that is probably what the server has always received with the empty body. The size bound stays small because nothing of the answer is used, and content checking is off so an HTML page counts as an answer. Tries come from a per-report setting rather than the client's download default, so the report gets two attempts at most. A 403 is a refusal and must not be retried. Whether a given status is retryable is the client's decision, and the test should confirm it behaves that way here.

The edge cases I care about are these. A server that is busy once and then answers should be delivered after two requests. A server that is busy throughout should stop after two requests and report failure, not three. A 403 followed by a 200 should stop at the first request, undelivered. A 200 with text/html should be delivered on the first request. Waits between tries must go through the injected clock, so the test can count them without sleeping.

The existing reportReachesTheServer test changes to build a WebClient with program "install", a product key, a direct proxy and an InstantClock. It waits on the finished signal and asserts success. It keeps the checks on method, encoded target, empty body and decoded query values. It adds a check that the user-agent header starts with the product key and program. Finally, it waits until the client has no WebRequest children left, which proves the request cleans itself up.

A new data-driven test covers the four cases above. It uses answerInTurn replies with the given statuses and content type, then compares the delivered flag, the number of requests the server saw, and the clock's recorded waits. The wait count must equal the request count minus one, which pins the at-most-two policy and shows that a refusal or a good answer causes no wait.